A full-range YUV picture, such as the AVIF a phone takes, loses its levels when we convert it: the shadows go black and the highlights clip white, up to 20 levels off. CMYK JPEGs, which FFmpeg also gives as full-range YUV, already keep their levels in every output and in the preview. Phone AVIFs should do the same in PNG, JPEG and MP4 output and in the still preview, and they should stay within the same small tolerances. Otherwise everyday photos come out visibly crushed.

CFrameScaler::For builds its context with sws_getContext from the sizes, formats and flags. Only afterwards does DescribeSourceColours tell it about the source colours, probably including the range. That order is the problem. When the source and destination share a format and size, libswscale decides during setup that a plain copy will do. A range given later never reaches that copy path, so full-range samples pass through untouched and are then read as limited range. A CMYK JPEG escapes this, probably because its path always changes format. A full-range AVIF decoded to the same YUV format and size as the output hits the copy exactly.

Setting the range again, or earlier, through the same after-the-fact call can't work, because the copy decision is already made by then. Instead I'll allocate the context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags through the AVOption interface. I'll set src_range before sws_init_context, so setup can see the range and choose a real conversion. That needs libavutil/opt.h. If any step fails, I'll return a null context, as sws_getContext would have.

Range now decides what context we get, so it has to be part of the cache key. Otherwise a limited-range picture could reuse a full-range context of the same geometry, or the reverse. The Key struct in the header gains a range field, defaulting to -1. I'll only take the range from the frame when HasYuvColours says the format carries YUV colours. I'll map AVCOL_RANGE_JPEG to 1, AVCOL_RANGE_MPEG to 0 and anything else to -1. At -1 src_range is left alone and libswscale keeps its own default, so RGB sources and untagged frames should behave as before. DescribeSourceColours still runs afterwards, and I should check that what it sets agrees with the range given at init.

The levels test should run over both the CMYK JPEG and a phone AVIF. For each one it checks PNG within 2 levels, JPEG within 3, the first MP4 frame within 4, and the still preview within 2, all against the source's own RGBA reading. An FFmpeg built without an AV1 encoder can't write the AVIF fixture, so that case should be skipped rather than failed.